Some outputs, such as PulseAudio with no low-latency stream or a client asking for a long latency, take audio in blocks of seconds. When playback decodes only a fixed distance ahead, a long block finds too little ready and part of it plays as silence. Playback should decode further ahead once it sees such blocks, without allocating on the audio path and without touching memory it does not need.

Today FrameRing fixes its capacity at construction and backs it with a vector of exactly that size. Frames map to storage through the capacity, at written % capacity and read % capacity. So the only way to decode further ahead later would be a new ring, which means allocating while playing. I'd rather give the ring a largest capacity up front, reserve that room uninitialised with make_unique_for_overwrite so pages it never grows into stay untouched, and let the producer raise the capacity in use. That is only sound while the ring is empty. The consumer holds no frame then, and no frame can sit at a place computed with the old capacity. So Grow refuses when read differs from written, when the request is above the largest, and when it is below the current capacity. Capacity becomes an atomic that is stored before the next write publishes written_. The consumer loads it after acquiring written_ and sees the value those frames were placed by. The two-argument constructor keeps old callers working.

The test for the ring should pin these behaviours down. Growing is refused while a frame is still waiting, and refused past the largest capacity. After a drop it succeeds, and Capacity reports the new size. A write then fills only to the new capacity. Frames written after that wrap around the enlarged ring and read back whole and in order. The worker's fill and history sizing also has to change to use this growth, and that still needs a look.